Writing a tessellation builds a full cell for every point, including environment points whose cells write nothing at all. That is wasted work. Those cells should be skipped. The output and the too-many-neighbours stop must stay exactly as they are now, so a crowded environment point still ends the run where it stands.

Today the ordered cell run builds every centre in turn: it inspects each built cell on a worker and delivers it on the calling thread. When a centre has more than NeighbourLimit candidates, the run stops at that centre. The tessellation writer throws away whatever an environment point's cell produces, yet it still pays for its vertices and faces. I want the run limits to carry a per-centre span saying whether anything is read from that cell, with an empty span meaning every cell is wanted, so the relaxation caller passes an empty one and keeps today's behaviour. I can't just drop unwanted centres from the loop, because the failure semantics depend on the candidate count. So for an unwanted centre the builder only counts candidates (a check that stops short of the build), and the slot is marked with a new state. Delivery must accept that state and move past it without calling deliver, and inspect must not run for it either.

The header comment has to state that neither callback runs for an unwanted centre. Tests should pin down three things. The wanted cells must arrive in order and match the cells from a run where every cell is wanted. Unwanted cells must never be inspected or delivered. A crowded environment point must still stop the run at its index, with identical output before it.